The graphics code keeps its state in file-level globals and function-local statics: the platform instance, the render-state cache, the texture display, the display host, the renderer, sprite counters, the hit-test target, a "cursor applied" flag and more. Nothing can clear all of it at once. Tests that build and tear down displays one after another inherit whatever the previous test left behind, and teardown has to know every piece. I want all of this per-process graphics state held in one place, so that a test fixture can reset it in a single call.

In this file, `TPlatform::Create` stores the new platform in an anonymous-namespace `unique_ptr`. It points the texture display at a file-scope `TPlatformTextureDisplay`. `Destroy` detaches that display only if it is still the current one, then drops the instance. `ApplyDefaultRenderState` zeroes `gRenderStateCache`, an eight-word global that the header exports with `extern`. Apart from the exported cache, none of this can be reset from outside except through `Destroy`. The other files have the same problem with their own globals and statics, such as the renderer, `cursorApplied`, the sprite count, the hit target and the fallback task list and random generator. So a test fixture's teardown has to list every piece, and it still misses the statics.

Adding a reset hook to each file would keep the state scattered and easy to forget. I'd rather move every piece into one shared graphics state object reached through an accessor. Then `Instance`, `Create` and `Destroy` work on its platform slot, and the cache becomes a field of the same object. The fixture's teardown can then call one reset instead of destroying the renderer and platform and clearing the host by hand.

The texture display needs care. Its memory counters are meant to carry over from one display to the next, so I create it lazily on the first `Create` and keep it across `Destroy`. `Destroy` still compares it with the current display before detaching. `GetTextureDisplay` falls back to a no-op display and never returns null, so that comparison stays harmless before any `Create`.

The shared state has to name `TPlatformTextureDisplay`, which currently sits in an anonymous namespace, and that still needs a look. With the `extern` removed from the header, I also need to check for any other readers of `gRenderStateCache`. The cache is zeroed with a literal size of 8, which has to match the field. Tests should pin down what a reset leaves behind. `TPlatform::Instance()` should return null. `GetTextureDisplay` should give the no-op display. `GetDisplayHost` should give the default host. The sprite count should be zero. A fresh build should apply the cursor again.